The source file that reads cassette recordings does not match the project's formatting style. Between the sink class and the Fill helper there are two blank lines where one is expected. The three ReadRecording overloads, taking a path, a memory span and a sound file reader, each split their block list and progress arguments over two lines although both fit on one. The file should conform to the configured formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

I am running the project's formatter over the recording reader source. It wants two things here. The first is a single blank line, not two, before the comment that introduces Fill. The second is that in every ReadRecording overload the `std::vector<CTapeBlock>& blocks` and `CDecodeProgress* pProgress` parameters go on one line, because together they stay within the column limit at the alignment the signatures already use. The quality pointer stays on its own line. The first parameters of each signature stay where they are: the path and span overloads keep options on a separate line, and the reader overload keeps reader and options together. The bodies stay exactly as they are, opening a reader from a file or from memory and delegating, or building a CRecordingDecoder.

I am not reflowing the signatures by hand into some other arrangement. Doing that would only fight the tool and come back on the next format run. The session header gets the same treatment, with its short inline accessors expanded to multi-line bodies. So the aim is one consistent output from the formatter, not a matter of taste.

Nothing semantic moves: parameter order, types, defaults and overload resolution are identical, so callers need no change. No new test is needed for this file. The existing decoding tests should still compile and pass unchanged, and a formatting check over the file should report it clean.